The channel stream state keeps its own copy of whether time is in the first column, even though the line sink it constructs is already given that same flag. Two copies of one setting can drift apart. The time-column decision should come from the one place that actually parses lines.

Right now ChannelStream::State takes `first` in its constructor and passes it to `sink(start, end, first)`, but it also stores it in its own `timeInFirstColumn` member. skippedTime() reads that member to decide between 0, 1 and -1. The sink already holds the flag internally as `m_first`, so the state ends up with the same value twice. If the sink ever changes or reinterprets that flag, skippedTime() would quietly disagree with how lines are really split. Also, the member is declared after `sink`, between skippedTime() and the destructor, which makes the initialiser list harder to read.

I'll give the sink a const `timeInFirstColumn()` accessor that returns `m_first`. Then I'll drop the duplicate member and have skippedTime() ask the sink. I prefer this to keeping the member and asserting it matches, because a single source of truth removes the possibility of drift. Behaviour should stay identical. A test should check that skippedTime() still returns 0, 1 and -1 for the three combinations of the first-column flag and `hooks.stampUnused`.